The slow-client tests for the chart daemon each carry their own logic for waiting until the server has closed every trickling connection and for judging whether a closed connection ended properly at the request deadline: it lasted about the deadline and got a 408 with the expected body. Other tests, such as ones that send a request in pieces or use a shorter read patience, need the same waiting and the same verdict. Make these checks shared test helpers, so every slow-client test judges a deadline close the same way and the rules live in one place.

Today this test file has its own WaitForAllClosed, which polls the trickling clients' ClosedCount every 20ms and gives up after 10s. The first test then checks each connection inline. It asserts that the connection was closed, that its lifetime lies between kDeadline minus 100ms and kDeadline plus 1s, and that the parsed answer is a 408 with "the request did not arrive in time\n". The rules are sound, but they are private to this file. Other tests could only copy them.

The shared test library is already moving that way. TricklingClients::Connection becomes an alias for a shared ClientConnection type, which gains a fourth field. ClosedCount now delegates to a free chartservice_test::ClosedCount. The exchange helpers take a patience argument and gain a piece-by-piece sender. So I drop the local helper and call chartservice_test::WaitForClosed in both tests. I also replace the per-connection block with one EXPECT_TRUE on chartservice_test::EndedAtTheDeadline(connection, kDeadline). Returning a predicate result rather than asserting inside the helper keeps it usable from any test. To keep failures readable, it should probably return a testing::AssertionResult that says which bound or which field failed. That covers a connection that never closed, one that lived too short or too long, and one with a wrong status or body. The helper must keep the same loose bounds and the same 408 text.

The second test, about running out of descriptors, only needs the wait. After it, it still checks that ClosedCount equals kMoreThanDescriptors. The earlier check that nothing was closed while the good requests ran stays as it is. WaitForClosed should keep the give-up-after-a-while behaviour, so that a broken server fails the count check instead of hanging the test. Its timeout and poll interval still need a look in the shared code.